Property pages can't yet give a host a window to show. A test or container that creates a page by class id, calls SetObjects, and asks it through IControl for CreateControlWindow under a frame should get the page's widget back, parented to that frame. The page's fields should then be findable by name. Only controls do this today, so a page's editing UI can't be embedded or tested.

ControlObject::CreateControlWindow already has the logic I need. It rejects a null parent or out-pointer with E_POINTER and clears the output. If m_pWindow is still alive, it reparents and returns that widget. Otherwise it calls CreateWidget, fixes the parent if the factory didn't set it, and stores the widget. It then AddRefs itself and Releases on the widget's destroyed signal, so the object outlives its window. A property page needs exactly this behaviour. Copying it would duplicate the lifetime handling, which is the easy part to get subtly wrong.

So I'll lift the body into a free function, ProvideObjectWindow. It takes the IUnknown to keep alive, the QPointer slot that caches the window, the parent, the out-pointer, and a factory callback. ControlObject then just forwards Identity(), m_pWindow and a lambda around CreateWidget. Passing the object explicitly lets the destroyed lambda capture that pointer rather than this. The page class still needs a look to wire its own IControl implementation through the same function.

Tests should pin down these cases:
- A second call returns the same widget, reparented.
- A null parent or out-pointer gives E_POINTER.
- A factory that returns null gives E_FAIL.
- The page's named fields are findable under the returned window.